The test sources are written in a hand-made style that differs from how the rest of the code is formatted. Anonymous namespace bodies are indented one level, `if(`, `for(` and `while(` have no space before the parenthesis, braced initialisers are written `{ a, b }`, long calls wrap with ad-hoc tab continuations, and at least one file ends with a stray blank line. Every edit to these files brings whitespace noise with it, and an automatic format check would flag them. The test files should match the project's formatting so that future diffs show only real changes, with no change in what any test does.

Right now the players-per-address test defines two helpers, `JoinUntilRefused` and `Refused`, inside an anonymous namespace whose body is indented by a tab. The control statements are written `for(`, `if(`. The `Refused` message is a concatenation broken across lines with a single extra tab. The `Start` calls pass `{ "-maxplayersperaddress", "2" }` and the payload checks compare against `std::vector<uint8_t>({ 0x02, 0x80 })`, both with inner spaces. The file ends with an empty line. The sync-load source, the console-admin test and the RPC catalogue file use the same habits: indented namespace members, `if(`/`while(`, and an empty constructor body spread over three lines.

None of this is a bug. The problem is consistency. These files drifted from the layout the formatter produces, probably because they were written by hand before anyone ran it over them. Until they are normalised, every touch shows as reformatting mixed in with the real change. So I want them brought in line in one pass that changes nothing else.

I don't want to fix only the lines I happen to edit next, because that keeps the noise going for months. I also don't want to re-indent by hand, because I would miss cases and might invent a third style. Running the formatter over the test sources gives a mechanical result that it will reproduce. Namespace bodies become flush, closing braces get a `// namespace` comment, keywords get a space before the parenthesis, braced lists lose their inner padding, and long expressions wrap with aligned continuation. I probably need to check that the formatter configuration is set up that way, rather than assume it.

The main risk is changing meaning where text is compared. `Refused` builds the exact log line the tests wait for with `WaitForLog`. When the concatenation is re-wrapped, the pieces must stay byte-identical, including "(Too many players from 127.0.0.1 - at most " with its trailing space before the limit. The console-admin test's `WATCH_SCRIPT` is a raw string literal. The formatter should leave its contents alone, and I'll confirm the script body keeps its own indentation. Only the `const char* const` declaration should move. The catalogue table of `"type name"` field strings must keep every string intact, even if the initialiser layout changes. Inside `Run`, the regex and the `substr(11)` offset must not be altered.

Nothing outside formatting should change. The `JoinUntilRefused` logic stays the same. It still gives up after 500 waits of 10 ms each. It still pushes the client before breaking on a refusal. It still returns the count that joined. The expected counts (2 of 3, 8 of 9, 12 of 12) and the `0x02, 0x80` rejection payload stay as they are. The same holds for `IsLoopbackHost`, `ReadRssKiB`, `ReadCpuSeconds` and `PositionOf` in the sync-load code. Collapsing `CSyncLoad::CSyncLoad()` to `{}` is purely cosmetic.

No new test is needed. The existing suite is the check. Every test in these files should build and pass exactly as before, since only whitespace, brace placement and comments move. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the result is stable, and a format check in the build could then keep it that way.